After an export, the summary of records written is computed from the exchange directory, not from what the export itself wrote. The post-export check also re-derives codes whenever the given codes' counts differ from the sections. Both should use what the export just produced, taken as it is, so the reports match the run exactly.

Today `ExportCounts` takes a `RunContext` and, going by its comment, reports the records of each table written, presumably by reading the DBFs back from `context.exchangeDirectory`. `CheckExportSide` takes the `given` codes from `RunExportSteps` but ignores them when null or when their counts differ from those of the sections, and then works them out again. That fallback makes the check's result depend on something other than the run's own output. `RunExportSteps` already has the facts in hand, so I'll have it return an `ExportOutcome` that carries the codes plus what it wrote. `ExportCounts` will take that outcome, and `CheckExportSide` will take `given` exactly as it is, deriving codes only when it is null, as in a check before any export. `RunSummary` then passes `*exported`, or an empty outcome when there is none.

In the tests, the check that expects an empty `CatalogueCodes` to give the same warnings no longer holds, so it goes. The case where a changed room code alters the warnings stays, and it pins down that the given codes are actually used. The counts test feeds the return value of `RunExportSteps` straight into `ExportCounts`.